p3FrameCrc does its own byte loop and checks every index to blank the two CRC bytes, separate from the loop in p3Crc. Both should run the same CRC core, so frame checks stay faster and simpler while giving the same result for normal frames.

Today p3Crc and p3FrameCrc each seed 0xFFFF and run step over the bytes. The frame version also tests, at every position, whether the index is 4 or 5 and feeds 0 there, so the CRC field itself counts as zeros. That check runs once per byte of every frame, and the loop is written twice. I want to pull the loop into a helper inside the anonymous namespace that takes a starting CRC. p3Crc then becomes one call. Because the CRC carries its state forward, p3FrameCrc can chain calls: first(4), then a two-byte zero array, then subspan(6). No per-byte branch is needed.

The edge case is frames shorter than 6 bytes, where first and subspan would go out of range. For those I run the plain CRC over the whole span. That matches the old result except for a 5-byte frame: the old loop zeroed index 4, and the new path does not. Tests should pin down that p3FrameCrc matches the old per-byte result for lengths 6 and up, whatever values sit in bytes 4 and 5. They should also cover lengths 0 through 5, so the 5-byte change is checked on purpose.